The remote-desktop launcher keeps its own copy of the settings: a separate struct of eighteen strings, read by spelling out the config.ini key names again. The settings window uses a different nineteen-field record with its own key list. Two spellings of the same keys can drift apart without anyone noticing. The launcher should read into the same record type, using the one shared key list. Which fields a launch hands back to the settings window should be testable.

Today `LaunchRemoteDesktop` calls `ReadRdpLaunchSettings()`, which fills `RdpLaunchSettings` from config.ini. A private `UpdateSettingsRecord` in the window half then copies seven fields into `rdpsettings::CurrentRdpSettings()`: window mode, resolution, colour depth, drives, audio mode, key combinations and forced login. `RdpFileValue` also matches on literal key strings to choose the clipboard, connection-bar and reconnect defaults and the inverted background and theme values. So key names live in at least two places besides `RdpSettingKeys`.

I'll drop `RdpLaunchSettings` and its `std::function` reader overload. The launch path then takes `RemoteDesktopSettings`, read through a rdpsettings function that walks `RdpSettingKeys` and assigns each field through its member pointer. `RdpFileValue` will compare field pointers instead of strings, with `RdpKeyOf` as the reverse lookup. I won't keep a hand-listed struct mirroring the record, because that is exactly what drifts. The refresh of the seven fields moves beside `MakeRdpConnectionFile` in the servers header, so it can be unit-tested without a window. That header now includes RemoteDesktopSettings.h and no longer needs <functional>. `RdpFieldsFor`, `MakeRdpConnectionFile` and `LocalDevices` change signature, and `ProbeRdpLocalDevices` probably needs a look as well. The test fixture calls the new reader.

The launch now reads all nineteen keys rather than eighteen; the extra one is probably just unused there. The test should fill every field of a read record and of a held record with distinct values by iterating the shared key list. After the refresh, it should assert that exactly the seven named keys take the read value and every other key keeps the held one. That pins down both the set and its exclusivity.